The metrics HTTP server has a single global bound on open connections, and anything past it is closed at once. That means a few hosts that open connections and never finish a request can fill every place until the read deadline. While they do, the health probes from everyone else are turned away. I want connections limited per client address as well, on a setting operators can tune or switch off, so that one address cannot crowd out the others. When a held connection ends, its place should be usable again.

Today ServeHTTP counts open connections in one shared atomic. Once the count reaches MaxConnections, it drops each new socket by letting it go out of scope. serveConn holds the count through a `slot` and gives it back on exit. Nothing separates clients, so a handful of slow or idle peers, each held until ReadTimeout, can use up the whole pool of MaxConnections and lock out the liveness checks. I am adding a per-address count that is checked right after accept. I key it on the peer's address string, and an empty string if remote_endpoint fails, so those sockets share one bucket. The map is guarded by a mutex, because connections run on separate strands and their destructors can release from any thread. The per-address place is taken before the global one. If the global bound then refuses, I must give the address place back. serveConn holds it in an RAII object next to `slot`, so every way out of the coroutine releases it. A bound of 0 means no per-address limit. `take` must not leave zero-count entries in the map when it refuses, and `give` erases entries that drop to zero, so the map does not grow with every address ever seen.

In the test helper, `exchange` needs to bind the client socket to a chosen local address so that a second loopback address can act as another client. It stays on 127.0.0.1 by default.

The test sets MaxConnections to 4 and MaxConnectionsPerIP to 2. It holds two half-sent requests open from 127.0.0.1. It then checks three things: a third connection from that address gets closed with no response, a probe from 127.0.0.2 gets a 200, and after the held sockets close, 127.0.0.1 is served again. Release is asynchronous, so the last check retries with short sleeps rather than assuming it happens at once.